The document only knows one fixed screen size: its two grids are always built at the default shape. Drawings have to follow whichever calculator model is chosen. That means making a document at a given size and switching to another model's screen while keeping what still fits. Undo must also work when a step changed the screen size.

Today a Document holds pixelgrid_ and selgrid_ as default-constructed Grids. Elsewhere the size is becoming a property of the Model's screen: Drawing builds from start.screen.columns and rows, and the benchmarks and tests now say Grid(127, 63). So Document needs a constructor taking columns and rows. It keeps the default one, probably for existing users. It also needs a resize that reshapes both grids together, keeping the top-left part that fits. I lean on Grid::resized rather than clearing, so switching models loses as little as possible.

Undo is the subtle part. The history now keeps whole Grids for a step that changed the size. Assigning such a picture back to pixelgrid_ alone would leave selgrid_ at the other shape. So restore also reshapes the selection grid, but only when the incoming picture's shape differs. A same-shape restore then leaves the buffer as it is. Tests should pin down that resize keeps the overlap in both grids and that restore across a size change leaves both grids the same shape.